The lists of a vehicle's parking tickets and subscriptions are looked up by writing the registration number straight into the SQL text as a quoted literal. Other lookups in the application are being moved away from building values into SQL text, and these two should follow. The registration number should reach the database as a query parameter. Both lists should keep the same rows, the same order and the same line formatting. A registration number with quotes or other unusual characters should simply match or not match, with no effect on how the statement itself is read.

Today `TicketLines` and `SubscriptionLines` each format their SELECT with `.arg(dataset::Connection::Quote(regNumber))`. They hand the finished string to the `Lines` template, which sets the SQL on a throwaway `dataset::Query`, opens it and maps each row through the caller's lambda. The comment on `Lines` even says the values are already quoted. So the registration number only exists as SQL text, and whether it is read correctly depends entirely on `Quote`.

`dataset::Query` already has `SetParam`, so I will make both statements compare `regcitynumber = :regNumber` and have `Lines` bind the value before `Open()`. I could copy the generic approach from the administrative `Rows` helper and pass a `QVariantMap` of parameters. But `Lines` has exactly two callers, and both filter on one registration number. Taking `const QString &regNumber` and binding it under a fixed name keeps each call site to one extra argument and makes the template's purpose clear. I will put a short comment next to `Lines` saying that it binds `:regNumber`. The older comment about quoted values no longer fits and needs the same look. If a third caller ever needs different parameters, widening to a map then is cheap.

Both SQL strings lose their `.arg(...)` call and become plain literals. The rest stays the same: the `ORDER BY` clauses, the lambdas, the `reserve(query.RecordCount())` and the row loop. Because the query is still local to the call, the parameter does not outlive it. An empty registration number is still bound as an empty string and compared as before. I should check that the dataset layer keeps the value as text rather than converting it to a number, because a plate made only of digits could otherwise change how the comparison behaves. The parameter name also must not collide with any other colon in the SQL. Neither statement has another one.

A test should pin down that tickets are still ordered by date and then number, and that subscriptions are still ordered by end date descending and then number descending. It should also check that a registration number containing an apostrophe, or a colon followed by letters, returns exactly the matching rows and no others.